Several lines in the CSV tokenizer source run past the project's column limit, so the formatter and line-length check flag the file and reviews show awkward horizontal scrolling. The overlong spots are the SSE hit-mask expression in find_field_end, the unclosed-quote error return, the size estimate in reserve_for_the_rest, and the chunk-size choice in SpanColumn::add_chunk. I want these brought within the limit, consistent with the same cleanup in the number-parsing code, without any change in behaviour, error text or performance. The tokenizer should produce exactly the same tokens, errors and reservations as today.

This is a layout-only job, so my main constraint is that every expression computes exactly what it does now. In find_field_end the hit mask ORs three _mm_cmpeq_epi8 results for comma, LF and CR. I only need to break the outer _mm_or_si128 call so each argument sits on its own line, keeping the nesting order. The unclosed-quote check in the quoted-field loop is a one-line if with a std::format return. Moving the return into a braced block keeps the message "line {}: a quoted field is never closed" and record_line as they are. It also fits better than breaking the line inside the format call.

In reserve_for_the_rest the bytes-per-row division is too long. Rather than wrapping inside the nested casts, I'll pull the row count into a local double, rows, and divide by that. It is the same cast of tokens_.rows, so the result is bit-for-bit identical. Like today, the function still divides by that count, so whatever guarantees rows is nonzero before it runs still applies. The expected estimate, remaining divided by bytes_per_row times 1.1 plus 16, only needs a break after the equals sign. The cap at remaining / columns.size() + 1 and the min per column stay untouched. In add_chunk the ternary choosing between first_chunk_spans and min(previous * chunk_growth, largest_chunk_spans) gets its colon branch aligned under the question mark. The max with at_least afterwards stays as is.

I'll resist tidying anything else, such as renaming variables or restructuring the SIMD loop, because that would turn a formatting pass into a behaviour review. The number-parsing file gets the same wrapping treatment alongside this. No new tests are needed. The existing tokenizer tests should pass unchanged, covering fields crossing 16-byte blocks, CRLF endings, doubled quotes, the unclosed-quote message and large inputs that trigger reservation and chunk growth. Running the formatter's check afterwards confirms no overlong lines remain.